The statement analyser records clause flags for a query, among them ORDER BY, GROUP BY, UNION, several tables, set function and outer join. It does not record whether the query uses SELECT DISTINCT. Code that decides how to handle a query (for example whether a keyset can be built over its rows) needs to know this, because DISTINCT rows do not map one-to-one onto base-table rows. Add that information to what the analyser reports. Also give column and ORDER BY item descriptions room to record key-column relationships for keyset ordering.

SCR_AnalyseSQL parses a statement and, for a query with root kind 74, calls SetClauseFlags to set bits in the info record. Today those bits cover ORDER BY, GROUP BY, UNION, two or more FROM tables, set functions and outer joins. Nothing marks DISTINCT. A caller that wants to reject or adapt a keyset for a DISTINCT query would have to reparse the text. I am adding a new flag. Bit 0x0200 is already the cursor library's mark for a statement that is not a query, so I skip it and use 0x0400. I note that reservation in a comment so nobody reuses the bit later.

In SetClauseFlags I read the select spec's second child, the select quantifier. Its first child, when present, is the set quantifier, and I set the flag only when that child's text is exactly "DISTINCT". An absent quantifier, or ALL, leaves the flag clear, and null checks cover both levels. I use SetFlag the same way as for set functions, so the flag is cleared as well as set. That matters because a record that gets re-analysed must not keep a stale bit. The header comment on SCR_AnalyseSQL should list DISTINCT among the flags it sets.

I am also adding fields for the coming keyset-ordering work: orderPosition on SCS_COLDESC, and isKey and keyOnly on SCS_SELCOLDESC. These are plain ints, so the element destructors need no change. Whoever fills these structures should still be checked to make sure the new fields start at zero. Tests should cover SELECT DISTINCT, SELECT ALL, a plain SELECT, and DISTINCT used only inside a set function such as COUNT(DISTINCT x), which must not set the flag.